Zone labels are only allowed above their block's top. Yet today every place in the band is first tested for clear ink, and the ones below the top are thrown away afterwards. The search should spend its clear-ink tests only on the part of the band a caller will actually keep.

Today clear_band_places with an InkIndex walks the candidate places from candidate_places. For each one it shifts wanted and calls index.box_is_clear. It returns every clear shift. Both zone-label callers, zone_label_band_places and tie_zone_label, then filter that list down to boxes whose lower edge is at or above zone.top. So the box_is_clear calls for places under the top are wasted. I add an overload that takes a predicate on the shifted box. The predicate is asked before box_is_clear, so the cheap test short-circuits the expensive one. The old three-argument form forwards with an always-true predicate, which keeps other callers unchanged. I considered handing the overload a top bound directly. A predicate is more general and still fits both callers.

The result has to stay the same as filter-after-search. The order is kept, and so is the exact `lower <= zone.top` comparison. The null-ink early return still comes first. The header needs `<functional>`. A test should check that for a zone, the filtered overload returns exactly the shifts the old search-then-filter gave, in the same order. It should also check that the predicate is never bypassed, so no box below the top is kept.